The torva tool's --help pages are laid out by hand with fixed column widths and hard-wrapped paragraphs, so they don't match the simulator's help and ignore the terminal's width. The help should look like the simulator's. On a terminal it should wrap to that terminal's width. Elsewhere it should fill 80 columns without going past them.

Today PrintToolHelp writes its overview as literal text with embedded newlines, and PrintCommandHelp pads option names to 22 columns through PrintOptions. The command list is padded to 12. Nothing looks at the output width, so long help strings run past narrow terminals and never use wide ones. Since ParseArguments already builds a CLI11 app from the OptionInfo list, I'd rather describe each page as data: usage, description, titled option groups, commands and a footer. Then I let CLI11 lay it out through the simulator's formatter with a given width. That means pulling the option-adding code into a shared AddOption, so parsing and help declare options the same way. The "(-h)" and "(-v)" hints in the help strings probably come off, because the formatter presumably shows short names itself. That still needs a look.

This test file should pin the off-terminal case. For the overview and every command's --help, the page exits 0, every line is at most 80 columns, and the widest line reaches 70, so paragraphs are filled rather than left short. The indented "register 3 120" example line is exempt because it is kept as written.